The table-entry operation codes for end of block, literal and invalid are private to one decoder source, while another decoder compares against bare 16 and 99. The magic numbers need one shared definition so that all decoders agree on what table entries mean and stay in step.

Today the header that declares HuffmanEntry and build_huffman_table says nothing about what an entry's operation byte means. One source keeps OP_END_OF_BLOCK, OP_LITERAL and OP_INVALID in an anonymous namespace. The other decoder, with its own fast_symbol and table lookup, compares against 16 and 99 directly. If one encoding drifts, the decoders will disagree quietly. I am moving the three constants into the header next to the entry struct, as inline constexpr, with a short comment: operations 0 to 14 are extra-bit counts, 15 is end of block, 16 is a literal, anything above 16 links to a sub-table of (operation − 16) bits, and 99 is invalid.

With the constants shared, the fast loop's literal and distance walks can use a single fast_symbol helper that returns null on an invalid code. That also removes the goto. The other decoder switches to the named constants. Its lookups complement the bits, so it keeps its own helper. The constants must drop out of the anonymous namespace, or the definitions will clash. Tests should check that the decoded output of valid streams is unchanged and that an invalid code, including one inside a sub-table, is still reported as invalid.